Each meter family's default calibration plan decides the source power factor by hand-picking point numbers. This can drift from the formula a point actually calibrates with. The power factor should follow the point's formula: 0.5L for half-lagging power points and 1.0 otherwise. Only current share and phase should stay family-specific.

Today the single-phase DefaultPlan builds a full calib::Source for each of its six points. It sets currentPercent to 10 for points 2 and 4 and 100 for the rest. It sets powerFactor to "0.5L" for points 3 and 4 and "1.0" for the rest. The three-phase and KZ827 plans repeat the same pattern with their own point lists. The power factor is really a property of the point's formula, PowerHalfLagging, and not of its position, so every family restates a rule that MakeDefaultPlan could derive itself. I'll shrink DefaultSource to the point, a currentPercent defaulting to 100, and an optional phase. MakeDefaultPlan will then set powerFactor to 0.5L when p.formula is PowerHalfLagging.

With that, the single-phase loop only passes the point number and 10.0 or 100.0. The other two families' loops change to match, and the header comment is updated. A parameterised test over all three families should pin down, for every point, the power factor, current share, phase and 220 V. The half-lagging points must still be 3 and 4 for single-phase. That holds only if those points' formulas are in fact PowerHalfLagging, which I still need to check.